The sync test harness can only wait for every path to report its task "done" and then settle. Scenarios where a removal is held back, because the item gets fetched again, cannot wait on that outcome. They need a way to wait until each path reports it held back and the engine has nothing left to do.

Today SyncWorld::synced builds one expected line per path, "done " followed by the path. It hands them to engine.waitForLines with kSettleTimeoutMs and then calls settle. The client side is gaining a held-back outcome. The header change suggests a removal-held slot and a set of held paths, so the client probably prints a "held" line for such paths. A scenario that expects a held removal has nothing to wait on.

I don't want to copy the loop into a second function. Instead I'll move it into a private helper, reported, which takes the word to look for. synced and a new public heldBack then become one-line wrappers passing "done" and "held". The line format stays word, one space, path. That keeps synced's behaviour identical, so existing scenarios shouldn't move. I still need to check that the client really prints "held " plus the path in exactly that form. A test should delete a file whose task re-fetches it, then wait with heldBack and see it succeed.